b64num-lstat reads only TAB-separated rows, the way psql prints COPY output. sqlite3 -csv and psql --csv produce CSV instead. In CSV, a name can hold a comma, a doubled quote, a line feed or a backslash, and a NULL is an empty field without quotes. Today those rows are split wrongly or rejected. I want a --csv option that reads such input, with the LStat value as the last field. TAB-separated output should escape the passed-through columns as COPY does, and JSON should carry the real bytes and null. Unclosed and stray quotes should be reported. Catalogs exported this way can then be decoded.

Right now process_file runs one loop over the file. read_line hands each physical line to filter_line, and a line that is too long goes to filter_too_long. Every row is one line, split on TAB, with escapes as COPY writes them. In a CSV export a quoted name can hold a line feed, so one record can span several physical lines. A quote can also wrap commas, and a real empty string has to stay distinct from NULL. The line reader can't see any of this, so CSV needs its own reader.

I want this reader to turn each CSV record into the exact line COPY would have printed. It should escape backslash, tab, newline and the other COPY escapes in each field, write NULL as \N, join the fields with TAB, and number the record by the line it starts on. That way the filter, the header check, the selections and every writer stay unchanged, and the JSON unescaping already in place gives back the real bytes. Another option is to teach the filter about CSV. That would spread quote handling into code that already has its rules settled, so I prefer the conversion. process_file gets two small helpers, read_lines and read_csv_records. It picks one according to the new Options::csv flag and takes the read error from whichever reader ran.

Bad records need verdicts of their own. A quote that opens and never closes takes in the rest of the input. I report it once at the line where the record starts, so the lines after it are not silently dropped, and the exit status is 1. A quote inside a field that has no quotes, or a character after a closing quote, is a stray quote. That record is reported and skipped, and reading goes on. Records that are too long must still be followed through their quotes while they are passed over, so that a quoted newline doesn't resync the reader in the middle of a record. That means filter_too_long becomes filter_unread, which takes a Verdict, and too_long_line becomes unread_line in the same way. The Verdict enum and its messages then need the new values. The message texts probably belong where the other verdict messages already live, and that still needs a look.

For edge cases: CRLF record ends as sqlite3 -csv writes them, a final record with no line feed, and a header whose last field is LStat. A name that ends in a slash must still work for --du, and --diff must read two CSV inputs and match names by their real bytes.

Outside the reader itself, the synopsis and description need --csv documented, and parse_options needs the long option. Run holds a CsvReader next to the LineReader.

The tests should pin down a set of rows. One has comma, quote, newline, backslash and tab all in one name, which must come out COPY-escaped in TSV and as the real bytes in JSON. There is a NULL giving \N and null, and an empty quoted field giving an empty string. An unclosed quote on line 2 prints only line 1 and a stderr message naming line 2. Stray quotes on two lines give both reports while the good row still prints. A --du tree has a child named with a newline and a comma. A record longer than 1 MiB is skipped, its length is counted across the quoted newline, and the next row is still read. Finally, --diff over CSV should show a changed name as /d/a\nb.